The steady timer misreads its deadlines after a long stall. A deadline is kept modulo 2^40 timer units (about 10 days) and compared by difference, so once a process has been stopped for more than half that range, as a suspended laptop or a stopped debugger can do, the timer may think nothing is due, or owe an absurd backlog. After a stall the deadline should read right whatever the gap. A caller of the main-loop callback should also be able to limit how many overdue calls get replayed.

Today Deadline packs the deadline's low 40 bits and the period into one atomic word, and claim() compares deadlines by their wrapping difference. That holds only while every look comes within half the wrap. A week-long stop is already past 2^39 units, and a longer one lands anywhere. So I am adding a second atomic, written, holding the full deadline last stored. Since a claim moves a deadline by at most one period, it places the 40 packed bits unambiguously. deadline_of() rebuilds the full value and replace() does the compare-exchange and updates written. The period field is 24 bits wide, so LongestPeriod is 2^24−1, and steady_install_int has to refuse anything longer rather than truncate it.

A long stall would also replay every owed call. claim() gets a mostOwed bound that skips all but the newest mostOwed deadlines. run_on_main_loop takes it, defaulting to UINT64_MAX so behaviour stays the same for existing callers, and OwnTimer stores it for run_passed. A few nearby faults get fixed too. The backstop's units_now() − Grace underflows near clock start. change_period could loop forever if another thread removed the timer, so it should start afresh at the new period instead. A callback that removes itself waits on its own inside count, which a thread-local runningHere fixes.

The test should drive a Deadline directly, with no real clock. Start it, jump now by just over 2^39, by just past 2^40, and by 2^45, and check that claim takes exactly mostOwed deadlines for bounds of 1 and 48. The ten-second drift test depends on wall time, so it probably belongs in a benchmark rather than the unit tests.